Every tick of the plot timer fully redraws the visible page: the transmit waveform and spectrogram, the receive plots, or the range-Doppler views. This happens even when nothing has changed since the last tick. The timer ticks every 20 ms, but received data arrives only every 200 ms, so most redraws repaint an identical picture and waste CPU. The visible page should be redrawn only when the data it shows has changed since it was last drawn. A change made in place must count, and so must replacing the data wholesale. The tick benchmark and tests should reflect this.

Today updatePlots switches on the current tab and calls updateTxPlot, updateRxPlot or updateRDPlot unconditionally. Each of those reloads spectra, rebuilds colour-map cells and replots, so a tick costs the same whether or not tx_ref, real_signal, rx_signal or rd_result moved. I want each page to remember the inputs of its last drawing and skip the redraw when the current inputs compare equal. Copying the inputs is cheap: the comment in the header says the Qt containers are implicitly shared with the window's, so the equality check is a pointer check until the window detaches. std::vector has no such sharing, so copying and comparing tx_ref and rx_signal costs a real copy and comparison. That cost is still far below a spectrogram rebuild. A generation counter on the window would be cheaper, but any writer could forget to bump it. Value comparison also catches writes made in place, like rdMap[3][4] -= 1.0.

Each page needs a drawn flag, because the first tick must draw even if the data happens to equal a default-constructed copy. The copy and the flag are set at the end of each update function, so direct callers also refresh the cache. For RDResult I compare rdMap, rawEcho, compressedEcho, pulseAxis and rangeAxis individually rather than relying on an operator==. That means the header must include rd_result.h instead of forward-declaring RDResult, and it needs <complex> and <vector> for the stored copies.

The existing TickRefreshesOnlyTheVisiblePage test must give every page fresh data on each round, or later ticks would now be skipped. A new test should cover each case, a single sample written in place or a container replaced, for every page. It should check that a tick with no change leaves a cleared probe empty and that a tick after a change refills it. The benchmark should separate ticks with new data from ticks with unchanged data, and always run the paint events.